When the program runs and holds an iFood token, the main form should show the "connected" picture, imgConectadoIF. Today no end-to-end test checks that a token really reaches this indicator. A regression could leave users thinking iFood is offline while orders still flow in.

The end-to-end road test already drives a running program through a new iFood order. It checks that the order is stored, acknowledged, shown as a card, and confirmed only once. It never looks at the connection picture. The token tests in the other suite are moving off the old Estado->lsIF and IFoodConnected globals to Ifood->EstadoIF() with AccessToken and Conectado. That makes the path from the held token to the form's indicator worth pinning, because the form probably reads connection state through a different route now.

I'll add one check in the road test, right after the order card appears. It finds the QLabel named "imgConectadoIF" as a child of the form and waits with Esperar until it is visible. This needs the QLabel include. I wait instead of asserting at once because the picture may update on a timer or a signal. I use EXPECT rather than ASSERT so the later polling checks still run if the picture fails.